While a download is in progress, the artwork sleeve is repainted in full on every time-line tick, about 25 times a second. Yet the filled band only creeps up a few pixels per second. That is wasted painting for an animation that barely moves. The sleeve should be repainted only when the fill edge has visibly moved, and then only the thin strip the edge passed over, with the animation looking the same as before.

In the Downloading state, TimeLineValueChange computes the progress from m_fillBase and the time-line value, hands it to m_item->SetProgress, and then calls update() on the scene. So every tick invalidates the whole scene, even though the band's top edge has moved by a fraction of a pixel. I'll keep the progress computation, ask the item where the edge sits via FillTop(progress), and remember in a new m_paintedTop where it was last repainted. When m_paintedTop is negative the whole item is updated once, which paints the band in. After that, only a move of at least half a pixel triggers an update, and the update covers only a rect spanning the old and new edge, padded by 2 pixels on each side and across PaintedSize's width. Repainting on every report but with a small rect would still cost 25 paints a second, so the half-pixel threshold is what actually saves the work.

Reset must set m_paintedTop back to -1 so a fresh download starts with a full paint. The header needs the member. A test should show that reports moving the edge less than half a pixel produce no viewport paints. A larger step should produce exactly one paint, a short strip that covers both the old and the new edge positions.